When the install folder is so long that the Uninstall.ini or uninstaller path goes past what the uninstall record holds, registration saves a cut-off path. That path names the wrong file, possibly another installation's. In that case nothing should be recorded at all.

RegisterUninstall currently writes the product key, then the uninstall ini, then the uninstall entry, with no check on the folder length. The record text is cut to kRecordTextCapacity, probably through FitRecordText. So when JoinPath(installFolder, name) for kUninstallIniName or kUninstallerFileName reaches that capacity, the stored path silently names some other file. I'll add RecordFitsInstallFolder, which tests both names and requires each joined path to be strictly below kRecordTextCapacity. RegisterUninstall returns before WriteProductKey when it fails, so no partial record is left behind. I'm putting this in a public helper rather than in each writer because the install dialog needs to ask the same question first and refuse the install before staging.

The header comment on RegisterUninstall needs to mention this new silent case. The test should cover the boundary from both sides. An ini path of exactly capacity characters must leave no product key, no entry, and no ini file, neither at the full path nor at the cut path. An uninstaller path of capacity minus one must register normally.